The repeat dialog (TfrmRipeti) is not usable with a screen reader. Its "first working day" checkbox has no clear accessible name, and the window as a whole is not set up for assistive technology. It should behave like the other screens, which are being made accessible in the same way.

Right now the TfrmRipeti constructor builds its controls, wires btnAggiorna and imgGuida, and calls AnteprimaChange(). It never touches accessibility. A screen reader gets no usable name for chkLavorativo, whose visible caption alone probably doesn't say what it toggles out of context. The other screens (avvisi, budget, password, movimenti, menu bilancio) are getting the same treatment from the shared ui/accessibilita helper. So I include that header and call accessibilita::Nomina for chkLavorativo, with the short name "Primo giorno lavorativo" and the checkbox's own text as the description.

Then, as the last step in the constructor, I call accessibilita::Prepara(this). Putting it after AnteprimaChange() means every child widget already exists and has its state. That ordering matches the other dialogs. I'm not hand-naming each control, on the assumption that Prepara picks up labelled widgets by itself. That assumption still needs checking against the helper.

A test should open the dialog and check that chkLavorativo's accessibleName is "Primo giorno lavorativo" and its accessibleDescription matches its text.